Loading a project from its cache reads every file's symbol tables up front, even when an index snapshot already supplies the index entries. For large code bases this makes load slow and memory-heavy. Tables should be read only when a file is actually used. An entry that turns out unusable when read must still lead to the same database an eager load would produce.

Right now adoptIndexedFromStore takes a file whose entries already sit in the index pages, records its namespaces from its container, and marks it indexed. Once ProjectFile can hold only a StoredEntry, asking for its namespaces through symbols() would read the entry straight away and undo the laziness. So I want a deferNamespacesOf helper: for a file whose storedEntry() is still set, its namespaces are added when the trees are next used, not at adoption.

The hard case is an entry that proves unusable when read. The file then has entryLost() set and empty tables, but its index entries came from that entry and no longer fit. reparseLostEntries parses those files again and returns how many it handled. Any lookups made before it ran may have missed or misplaced their symbols, which is why a caller using tablesOnFirstUse has to look again when the count is nonzero. readStoredEntries forces every unread entry and then reparses the lost ones. CodeBase::load uses it when it is not deferring, and rewrites the cache if anything was lost.

Tests should cover three things. First, an untouched deferred file stays unread after adoption. Second, its namespaces still appear when the trees are used. Third, a corrupted entry is counted and reparsed, and afterwards its symbols match those from an eager load.